When a model is instanced many times, or several models share a texture, resolving each texture still searches the pack for its file. That search tries the bare name and then each texture extension in turn, and every miss costs a disk lookup, even when the renderer already holds that texture. Loading a stage with many copies of a model is slower than it needs to be. Texture resolution should find a texture the renderer already holds without touching the disk, and should load exactly the same texture it loads today.

Right now GetTexture builds a key in the form pack number, slash, name. It walks the renderer's texture list, compares each entry's name to the key with a case-insensitive compare, and returns the texture on a match. Only after that does it load. The caller in the object code runs lfmSearchPackDataExt first to find a file name, so the disk is hit before GetTexture ever gets to check its cache. To skip that search, the caller needs a way to ask whether the renderer already holds a texture under a given name and pack, without loading anything.

I'll move the key formatting into a small file-local helper that maps a null name to an empty string, as GetTexture does now. I'll move the list walk into a private _HeldTexture(key). GetTexture then calls both and keeps its behaviour. A public HoldsTexture(name, pack) uses the same two pieces, so its answer can't drift from what GetTexture would find. I prefer a query over having the caller try GetTexture directly, because a GetTexture miss would load. The probe has to try candidates in the same order the search uses, the bare name first and then each extension, so that it picks the same texture the file search would.

Key length is bounded by L3D_NAME_SIZE through snprintf, so an overlong name truncates the same way in both paths. Tests should check two things. First, HoldsTexture returns true exactly when a GetTexture call would return a held texture, case-insensitively. Second, a second instance of a model resolves its textures with no pack search at all.